A link whose last check found it on the partner's page, but marked not to be followed (rel="nofollow"), looks almost the same as a link that was found and followed. The details pane should say plainly that it was found but not followed, and why. The statistics sheet should count such links in a slice of their own, both in the chart and in the description read to screen-reader users. Separately, opening the reminders panel should put the keyboard on its list, with the first reminder current and its link selected, so that it can be used without the mouse.

Today the window test writes two history records for the partners fixture. One is a followed link and the other a nofollow link, and both have the result VerificationSucceeded. The only thing that tells them apart is the `followed` flag. Neither record says that the address was found or that it sat in an anchor, and neither carries a `rel` value. A details line that names the reason ("nofollow") therefore has nothing to draw on, and "link found" is not even backed by the recorded facts. So the fixture needs `addressFound` and `inAnchor` set on the shared record, which the copy inherits, and `rel` set to "nofollow" on the second record.

The new behaviour is easiest to pin down where the user sees it. I open the partners document, select the nofollow link and wait for the last-check field in the details view. The history is read in the background, so this has to be a QTRY on the field's full text. I use the full text rather than the visible text because the label is fitted and may elide. The check is that the text ends with ": Verified: Link found, not followed (nofollow)". I compare only the ending because the date before it depends on the fixture's clock.

For the statistics, I first wait for the "Not Followed (1)" view tab, so I know the history facts have arrived. Then I trigger showStatistics and reach the sheet through the report commands' statistics dialog. The numbers should give exactly 1 to "Link found, not followed (nofollow)" and exactly 1 to "Verified successfully". That second count is the important edge case. Both records have a succeeded result, so a naive count would put 2 under verified and lose the new slice. Missing names default to -1, so an absent slice fails loudly. The accessible description gets its own check, the slice name followed by "(1, ". The percentage may be formatted in more than one way, so I stop matching there. At the end I click the sheet's doneButton so it does not outlive the test.

The reminders test gains the keyboard check. A focus assertion is meaningless in a window that is not active, so I activate the document and wait for it with qWaitForWindowActive before toggling the panel. After that, the panel's table should get focus, with QTRY since focus settles after showing. The current row should be 0, and the document's selected link should be the one the model gives for row 0. Comparing against linkIDAtRow(0) rather than a fixed ID keeps the test correct if the reminder order in the fixture changes.

Besides the tests, the reminders panel probably has to move focus and set the current index when it is shown, and the selection must then follow the current row. The text and statistics code probably need a "found but not followed" wording that adds the rel reasons in parentheses. The statistics slices need to be split so that followed successes and nofollow successes do not overlap. I still need to check how the statistics view exposes its numbers and description to tests. If it cannot, that is a small accessor to add.

Other parts of the project are moving at the same time. The command-line tool's reading of recorded checks is becoming a shared helper, and the link list model's sorting is being reworked. I keep this file's changes to the fixture, the two tests and their includes: the details view, the reports, the fitted label, the statistics controller and view, and QPushButton.